In the timber-beam form, the sibling check that compares the beam with the joist lets the two results differ by any amount whenever the beam's compressed face is free. That is too loose. A beam whose lateral-buckling factor kcrit is worked out too high, so that a slender beam is read as stocky, passes unnoticed. The check should allow the beam's coefficient to exceed the joist's only as far as lateral buckling can account for. Then the currently disabled test for this can run and pass.

Today the joist sibling of FrmVigMade declares a difference on TxtRes1 whenever the beam's face is not held (`!e->cara_sujeta`). No bound is put on the size of that difference. So any ratio between the beam's result and the joist's is excused, and a wrong kcrit cannot be caught. The joist sits under its board and never buckles, so its coefficient is the beam's with kcrit = 1. The beam's coefficient should therefore be the joist's multiplied by kcrit, and the joist-over-beam ratio should fall between 1 and 1/kcrit. I plan to chain EntreCocientes onto the existing DifiereEn so the difference is pinned to that window and is no longer open-ended.

The upper end has to come from the most slender stretch, because the worst kcrit governs. For the span, I use the uniform-load case only when the beam is simple. That means one loaded span, no given moments, and both ends of the kMaderaExtremoLibre type. Otherwise I take the constant-moment case, which is the conservative choice. For each end that is a cantilever with positive length, I use the tip-point-load case if that side carries a point load and the uniform case if it does not. Each stretch goes through LongitudVuelcoMadera with the load on the top face, then VuelcoRectangularMadera with the typed class and section. I keep the minimum kcrit.

The guards matter here. `!(c > 0.0)` also skips a NaN length. If kcrit comes out zero or negative, I return a large bound rather than divide by it. Dereferencing `entrada(f)` without a check is probably fine, because DifiereEn's predicate already requires the entry to be present. The test TheFreeFacesSiblingDifferenceHoldsOnlyToKcrit should be enabled. It pins the case where a slender hand-typed beam with an overestimated kcrit has to fail the sibling comparison.